The import's closing report is built inline inside CDBView::OnFileImport, so the screenshot tool cannot produce the same text. I want that report available on its own, so the screenshot run can capture an "import done" box worded exactly as users see it.

Right now CDBView::OnFileImport builds the report text itself. It starts with message 200, adds a blank line, then message 132 with the new, cover and skip counts, a zero for empty host names, and the number of read errors. After that it appends the matched-rows line when matchedRecords is nonzero, the cut-rows line when cutRows is nonzero, and the cancel note when report.cancelled is set. Because all of this sits inside the slot, the screenshot program cannot reach it without running a real import.

I'll move that text into a free function beside ImportMatchedRowsText and MergeReportText. It takes the MergeReport plus the error count and cut-row count as plain ints, so it needs nothing from the reader's result type. OnFileImport then calls it with int(read.errors.size()) and read.cutRows, and the header declares it.

The screenshot run should feed it a report with matched records, two errors and one cut row. It then appends the 0xF29E question in a Yes/No warning box. That covers both optional lines. Separate checks should show that a zero count leaves its line out, and that the cancel note comes after a blank line.